The main window tests set the lesson search path and the splash's wait through process-wide globals. Each fixture saves the old search path, overwrites it, and restores it in TearDown, and the splash test installs a global sleep handler and clears it afterwards. A test that fails partway or forgets to restore leaks its settings into later tests, and the drill window cannot be given its own surroundings. These tests should hand the drill window and the splash their own search path and wait, so no test touches shared state and each stays isolated.

Today MainWindowTest::SetUp saves GetSearchPath() into savedPath_ and calls SetSearchPath with the share/taldoru-cht directory next to the executable. TearDown resets the window and puts the path back. The splash test calls SetSleepHandler to record waits and grab the visible CSplashWindow, calls ShowSplash(), then clears the handler. All of this depends on restoring globals by hand.

The other test files are moving to an Environment value that holds the search path, the sleep function and the tick count. The drill window gets it through services.environment, the canvas through UseEnvironment, and CRecordedTime now takes an Environment&. The main window tests need to follow, or they keep setting a global path the drill window may no longer read.

So the fixture will keep an Environment member, start it from ProcessEnvironment() so its other members stay the program's, and override only searchPath. MakeWindow will pass it through services.drill.environment. This way of reaching the drill's services from MainWindowServices is probably right, but I still need to check that the field exists there. TearDown then only resets window_. One ordering point matters: the window holds a pointer to environment_, so the window has to be destroyed before the member goes away. Resetting window_ explicitly in TearDown covers that.

For the splash, I'll build a local Environment, put the recording lambda in its sleep, and call ShowSplash(environment). That assumes ShowSplash takes an environment, which I need to confirm. The expectations stay the same: exactly one wait of 3000 ms, the splash at QRect(392, 250, 240, 240), and the grab equal to IDB_SPLASH converted to RGB32. Those checks now also show that the splash waits through the environment it was given and not through some global. The other main-window tests should pass unchanged, since the drill window now finds its lessons through the path passed in.